The shared test helpers make checks on a prepared report's page verbose. A test has to fetch the page through report.Storage().Pages(0), pull out the objects of one kind, assert how many there are, and then compare each one's bounds on its own line. Reading a page's texts costs the same ceremony. The wanted outcome is to be able to state in a single expectation what a page holds: the page itself, its texts, or the bounds of every object of a given kind in recording order. Tests would then read as statements of the expected layout, and a failure would print the whole list.

The helper header has a non-template Texts that filters a page's objects on TRLObjectKind::Text. Further down sits a generic ObjectsOf<T> that does the same filtering using T::StaticKind. Tests use ObjectsOf to get typed pointers. They then assert the size with ASSERT_EQ and compare each element's BoundsRect one at a time. They also keep repeating report.Storage().Pages(0) and reassigning a local page after every Prepare.

I want a helper that returns a vector of TRLRect for one object kind. That vector can be compared against a brace-initialised list, and gtest prints both sides, so the count check and the per-element checks collapse into one expectation. It has to be built on ObjectsOf, so I move ObjectsOf above Texts and make Texts delegate to it. That removes the duplicated filter loop instead of adding a third copy. I also want a small Page(report, index = 0) wrapper around Storage().Pages(index), and a PageTexts that combines Page with the existing TextsOf. The bounds helper must keep recording order, because the border test relies on the order left, top, right, bottom.

Edge cases: Page does no bounds checking. An out-of-range index behaves exactly as Pages(index) does today, and I should check what that is. An empty result compares equal to an empty vector, so "no rectangles" checks keep working, although the existing empty() checks on ObjectsOf still read fine. Existing tests should switch over. The border test becomes one comparison per Prepare. The degrade test and the landscape test can use Page(report). Other callers of Texts should see no difference, and that needs to be confirmed with a build. The tests themselves pin down the behaviour: exact rectangle lists per print quality, and the same page dimensions as before.